Two test steps each keep their own copy of the table that maps a kind of change to the request path it sends: editing, recycling or moving a chapter or a volume, and renaming the book. These steps are bothChangeOneObject and lostReplyWhileAnOlderListIsOnItsWay. The two copies must agree with changeOf and with each other, but nothing makes them. If someone edits one table and not the other, faults get armed on the wrong path and the steps quietly test the wrong thing. I want one shared definition that both steps use, with no change in behaviour.

Right now bothChangeOneObject and lostReplyWhileAnOlderListIsOnItsWay each declare a function-local static array of seven request paths. In order they are chapter edit, recycle and move, then volume edit, recycle and move, then book edit. Each step picks a kind, looks up the path at that index and arms a fault on the standin for it. bothChangeOneObject does this only when not offline, since offline it uses "*". Then it calls changeOf with the same kind. Whether the test works depends on the index in that table matching the branch changeOf takes for the kind.

The problem is the duplication. The two copies are identical today, but they sit hundreds of lines apart and neither points to changeOf. A new kind, a reorder, or a renamed endpoint has to be made in three places. A missed copy would fault a request that never goes out. In bothChangeOneObject the addFault count of 1 would then never be used, and the lost-reply case would go untested without anything failing.

The fix is to pull the table into one file-scope constant array, placed right after changeOf. I'll add a comment saying each entry is the request changeOf makes for that kind. Both steps then index that array. I thought about moving the path choice into changeOf itself, for example by returning the path or arming the fault there. But the two callers arm different faults at different times: bothChangeOneObject chooses between "*" and the real path, and uses http500 or truncated with different counts. So keeping changeOf unchanged and sharing only the data is the smaller and clearer step. A switch-returning function would also work, but an array keeps the indexing exactly as it is now.

On edge cases: kind still comes from random.bounded(7), or from 3 + random.bounded(2) offline, and the fallbacks only ever remap to other valid kinds. So every index stays within the seven entries. The array needs to be internal linkage or in the anonymous namespace the helpers probably already use; a const array at namespace scope has internal linkage anyway. Nothing else in the file seems to use these paths, but I should grep for other literal copies of "/chapter/editChapter" and the rest, in case a third step has its own table to fold in.

Since behaviour should not change, the existing randomized runs of both steps should pass exactly as before with the same seeds. A stronger check would assert, for each kind, that calling changeOf sends a request to kChangePaths[kind] as seen through JobsFixture::requestsTo. That would tie the table to changeOf so the two cannot drift apart unnoticed.